In the "create from colour" dialog, the gallery thumbnails and the live preview show the session's current toolbar picture for every seed. When OK is pressed, the seed's own generated picture is applied instead, so the previews misrepresent what will result. While a toolbar picture is shown, each thumbnail and the preview should show that seed's own picture, so the choice matches the outcome.

Today VariantGallery takes a fixed QImage at construction and keeps it in m_toolBarPicture. drawNext hands that same image to PreviewPicture::draw for every thumbnail, whatever the seed. The skinOf callback only yields a SkinDocument, so the gallery has no way to get a per-seed picture. The caller passes in the preview toolbar's current background. That is the session's picture, not the one generated from the seed's colours.

The picture depends on the generated colours, which the skinOf callback already computes. So I'll have the callback return both the document and the toolbar picture together, as a SeedSkin struct, rather than adding a second callback that would regenerate the colours. The fixed image becomes a bool, m_showsToolBarPicture. It is needed because when the preview shows no picture, the thumbnails should show none either, which means passing a null QImage. SeedSkinDialog's constructor and the benchmark's construction change to match, and the skinOf accessor now returns SeedSkin. A test should check two things. First, that thumbnails for two different seeds get their own pictures while the flag is set. Second, that none are drawn when it is false.